A subscription added without a name, for example by pasting only a feed address, shows up blank. It is blank in the sidebar and in the window title until its first fetch finishes and the feed's title is known. That leaves an unlabelled row the user cannot identify. Until the title arrives, such a subscription should show the host of its address. Once the feed has been parsed, it should switch to the feed's real title, in both places.

Today `FeedItem::name()` returns an empty string when no user name exists and no parsed title has arrived yet. The outline data controller and the window title both read that, so they render nothing. The fix belongs in the model's name lookup. Making `name()` fall back to the URL's host keeps every caller consistent, which is better than patching the sidebar and window title separately. But a host is only something to show, not something to save. So I want a separate accessor, probably `knownName()`, that stays empty until a user name or a parsed title exists, so the host is never persisted. Places that save or export names still need a look to make sure they use that accessor.

For the assembly test, I insert a nameless item whose session parses into a feed I control. I select it and check that both the outline's display role and the window title read the host. Then I set the parsed feed's title and call `handleFinishedParsing()`. Both views must follow to "Alpha News". That pins down the fallback and also that the views refresh when the title arrives.